Decoding the server's firmware image text gets very slow when the hex digits come in one long run without spaces. The size check accepts such a reply, up to the largest allowed text, and the decoder then spends far too long before the trailer check finally rejects it. Decoding should take time roughly proportional to the text's length, with the decoded bytes exactly as they are now.

Right now `decodeServerText` reads a new number at every third position. Each number takes every hex digit that follows its start and keeps only the low 8 bits. With spaces that is cheap. In an unspaced run, though, each start scans forward to the end of the run again, so the work grows with the square of the run's length. Only the last two digits of the run decide the value, so I can find the run's end and those digits once. I keep `runEnd` and `runLastDigits` and rescan only when the start, after skipping spaces, reaches or passes `runEnd`. A start two or more digits before the end takes both digits. A start on the last digit takes that digit alone. A start on a non-digit gets zero.

The loop's advancing and counting stay as they are. I'll add a test that compares the output against a plain per-position reference on edge texts, long runs and random mixed spacing, and also checks `firmwareLength`. I'll add a benchmark that decodes a maximum-length unspaced text.